Some runs need to print a message straight away, before the final result, so the user sees it while the session is still working. Today there is no shared way for a session to do that. When the tool runs with --json, nothing may be printed outside the single result object, or scripts that parse the output break.

Session currently gets the install tree, the services mode, folder overrides, stop signals and an optional LiveOutput. It has no idea whether the caller asked for --json. Any code that wants to print an early line on standard output would have to be handed that flag separately, or it would write into output that is meant to be one JSON object. I will add a trailing bool json constructor parameter that defaults to false, so existing callers build the same Session as before. I will also give Session a const tell(line) method that prints the line right away and does nothing when json is set. Keeping the check in one place is cleaner than having every call site test the flag, and it matches how live is already held on the session.

Call sites that parse --json will need to pass the flag through. Any message that tell drops in JSON mode probably has to be put into the result object somewhere else. I still need to check where those messages are produced. Tests should cover two cases: tell writes to stdout without --json, and it writes nothing with it, so stdout stays a single valid object.